Some documentation entries in lib.db are very long. In the doc tree's description view and in the editor's hover tip, the whole explanation is shown untrimmed. One oversized entry can flood the log box or make a huge tooltip. Long explanations should be shortened to a sensible display length in both places, so the views stay readable.

Right now DocTreeController::showDescription takes the result of explainWord for the clicked item and passes it straight into the log box. The only changes before display are the descriptionPrefix in front and CR LF turned into "\n". hoverTipText in WordExplainer does the same thing with entry->content. Nothing bounds the length, so the size of the display follows whatever the database holds. I am putting the limit in one shared DisplayCap helper with separate limits for the view and the tip. I am not truncating inside explainWord, because that would change the text for every caller, including ones that need the full explanation. In showDescription I cap the explanation before adding the prefix, so the prefix never counts toward the limit.

The cap works on GBK bytes. It must never cut a double-byte character in half, and it should probably leave text already under the limit unchanged. The hoverTipText header comment needs to mention the cap. Tests should check that a short explanation comes through unchanged, that a long one is cut to at most the limit, and that a cut falling inside a multibyte character backs off to the start of that character. Those checks apply to both the view and the tip paths.